Three tests in the markdown page suite each build their own long answer with a hand-written loop. The loops have drifted apart: two use numbered contract-review paragraphs, and the wheel-scrolling test uses a different, shorter paragraph text. Every copy has to be kept right by hand, and a reader cannot tell whether the different texts matter. I want one way to produce an answer of N one-line paragraphs, used by every test that needs a long answer, so the tests differ only in how many paragraphs they ask for.

Today oneLineAnswerSettlesAtTheFloorAndLongAnswerGrows and pageTallerThanAViewMayBeScrollsInsideIt each declare an empty QString. They loop from 1 to 60 and from 1 to 400, and each pass appends a numbered paragraph about the contract's scope of obligation, ending in a blank line. wheelOverThePageScrollsTheSurroundingPane does the same 80 times but with a shorter paragraph text. The only real variable is the count, so the loop belongs in one small helper in the file's anonymous namespace, next to ScrollingPane. It takes the count and returns the string. Each test then builds a const longAnswer from it in one line.

I could instead keep a second helper, or a text parameter, to preserve the wheel test's shorter wording. But nothing in that test seems to depend on the exact text. It needs a page tall enough to overflow the pane so the wheel has something to scroll. The longer paragraph only makes the page taller, so switching it to the shared text should keep that test's premise intact. I still need to check that its assertions never refer to the old wording. The other two tests keep exactly the text and counts they have now, so they should behave the same. I won't make the helper generic, since a one-line-paragraph answer is all these tests need.

Edge cases are minor. A count of zero or less gives an empty string, which no test asks for. The %1 placeholder appears twice per paragraph and .arg fills both, as two of the current loops already rely on. The tests need no new assertions. What matters is that they still render, and that the height-floor, growth-cap and wheel-forwarding checks pass as before with the shared text.